The run executor seeds its random source with a helper from the random-instances module, and the command line keeps its own copy of the same seeding rule. The rule should have one home with the random source itself, so study runs, instance draws and the solve command cannot drift apart.

ExecuteRun builds its Rand15 through SeededSource(record.seed), which lives in the random-instances code and is declared in its header. That function seeds the state with the seed, then draws one value and drops it. The solve command defines a private SeededSource with the same body. So the file pulls in the random-instances header only to reach a seeding helper. The rule belongs to Rand15, since it is what makes seed 1 match the program's start. I'll give Rand15 a static Seeded, call Rand15::Seeded(record.seed) here, and include model/rand15.h in place of random_instances.h. I'm not keeping a forwarding wrapper, because it would leave two names for one rule.

Everything else that calls SeededSource has to move as well. That covers DrawRandomInstances, the study-runner tests and the CLI's copy, and then both definitions and the declaration go away. The check in the random-instances test that compares seed 1 with the program-start state should move to Rand15's own tests. Those tests should pin that Seeded(seed) equals a raw Rand15(seed) after one dropped draw, including seeds 0 and 0xFFFFFFFF. They should also check that Seeded(1) equals AtProgramStart, and that different seeds give different states.